Some of the kernel code, the benchmark among it, is indented with two spaces, while the rest of the project uses four. Line wrapping also differs from file to file. The sources should follow one consistent style, so that diffs stay clean and reviews don't trip over layout noise.

In this file the KernelTable struct, which holds the KernelSet and one function pointer per kernel (ClearPlane through DrawFadingLine, each typed by decltype of its namesake), indents its members with two spaces. Code elsewhere, such as the Sweep effect, uses four. The benchmark's Workspace, KernelCase, RunKernel and CopyBuffers are also at two. On top of that, wrapping is uneven. One comment in the kernels header runs long and the rest are short, and some calls are broken early. The cause is probably that nothing applies a single formatter setting across the tree, so files drifted apart.

The fix is a pure re-indent to four spaces. The members and their order stay exactly as they are, since the struct is probably initialised positionally per set and reordering would silently mismatch pointers. Other files get the same treatment: a four-space indent, a wider wrap column, and two-space trailing comments. I should check whether a formatter config also needs adding or updating so this style holds going forward. No behaviour changes, so the existing kernel-equivalence tests and benchmarks should pass untouched. A formatter check in CI would be the useful guard.